Firmware downloads on the Kordan 2 currently end with a reset request, just as on the other models. The Kordan 2 restarts on its own after a download, so that request is unneeded. The download should leave the reset out for this model, while other models keep today's behaviour.

Right now the Kordan 2 header overrides both doFWDownload and doAsyncFWDownload. The base SorvikDevice versions close the device and call backend->doFWDownload with a hardcoded true for the reboot argument. The other models use that path, and Kordan 2 does not need the reset at all. Instead of keeping per-model overrides that copy the close-then-download sequence, I'll add a protected virtual rebootAfterDownload() in the base class that returns true by default, pass its value to the backend in both download paths, and override it in the Kordan 2 to return false. The two download overrides then leave the Kordan 2 header. The async path reads the flag from inside the lambda through this, which is fine because the device outlives the future.

I'm also dropping the free isSupportedBufferSize from this header. Kordan6Device used to include the Kordan 2 header just for it. That check now lives in the base adoptStreamFormat, so I need to confirm that nothing else still calls it. A test should open the device, run doFWDownload, and check four things: it returns 0, the backend ends up closed, exactly one download is recorded, and its reboot flag is false.